When a listing of offers is shown page by page, the offers that tie on the sort column (same district, same price, same area) can come back in a different order than they have in one long page. Offers can then be repeated on one page or skipped on the next. Walking the pages in turn should give exactly the same sequence as the whole list at once, for every sort key and for no sort key.

Today `DomList::Compose` builds a paged request in two steps. An inner `SELECT rowid ... LIMIT ? OFFSET ?` picks the page's rows using only their keys, because an index often covers them. The outer query then reads those rows whole with `WHERE rowid IN (...)` and applies the same `order` again. Picking the rows is fine. The trouble is the second ORDER BY: the outer query may walk a different index or a different plan than the inner one did. Rows that tie on the sort column therefore come back in whatever order the outer plan gives, not the order the selection chose. Since the `order` clause probably does not break ties by a unique column, the order within a tie is not fixed from one statement to another.

I want to keep the key-only selection, because that is why the query has two steps. The outer read, though, has to keep the order of the subquery. So I will make the limited subquery the driving table and CROSS JOIN the table on `rowid`. CROSS JOIN stops SQLite from reordering the join, so rows come out in the order the subquery produced them, and the outer ORDER BY goes away. One unclear point: `request.table` must be the same table that `from` names. The test should create the real indexes so a sorted page may walk one of them, and add 45 offers with many ties. For each sort key, lowercase and empty included, it should check that three pages from `ShowGeneral` match one `Compose` with a page size of 60.